The remote grid's context menu offers only "Refresh". Entries that exist on the server but have no local counterpart can be seen there, but the user cannot get rid of them from the program, and cannot narrow the grid to just those entries. Stale files therefore build up on the server, or have to be removed with another tool. Users want two new items in the remote grid's menu. "Remove from server" should delete the selected server-only entries after a confirmation. A toggle should show only the files that exist only on the server, and then switch back to all files.

Today createMenus gives pmRemote a single Refresh2 item. holdCommands disables a fixed list of actions while a run is going. updateLocalGrid refreshes only sgLocal, the exclude item and the verdict counts. updateRemoteGrid redraws sgRemote and shows the connection. My plan is to add a separator to pmRemote and then two actions, RemoveFromServer1 and MIShowOnlyOnServer, wired to their click slots. Both also join the list in holdCommands, so neither can fire in the middle of an upload or a rollback. Whether those slots also check commandMayStart still needs a look.

The subtle part is that "only on the server" is a property of the pair of lists, not of the remote listing alone. A rescan, an exclude or an upload on the local side can change which remote rows count as server-only. So updateLocalGrid must also redraw sgRemote and refresh the status bar's only-on-server count, not just updateRemoteGrid. This matters most when the filter is on. Without the extra redraw, the filtered remote grid would keep showing rows whose local twin has since appeared, and the count would go stale. Calling updateGrid on both grids from one place costs a little, but it is simpler than tracking which local changes affect the remote side. I will note that dependency in a comment.

Elsewhere, the toggle text has to flip between "Show only files only on the server" and "Show ALL files", and retranslation must cover both new items. The header needs the two action members and the two slots. A test should pin down the remote menu's exact order: Refresh, a separator, Remove from server, then the filter toggle. It should also check that the remote grid and its count follow local changes.